When the interface is switched to another language, some texts from the core still come out in Italian. Anything composed with numbers filled in, such as the status bar's distance reading with its Δx and Δy, cannot be found in the translations because the numbers change every time. The status bar is not translated at all. Captions, tooltips, message boxes and the status bar should all show core texts in the chosen language, including sentences with values filled in.

Today the main window looks up captions and tooltips with QCoreApplication::translate("Vask", ...) directly, and the message boxes do the same with title and text. The status bar text, nucleo_->statobarra, is only converted with QString::fromStdString, so it never gets translated. Even if it were looked up, a sentence like "Distanza: ..." is built in the core by concatenating the formatted numbers, and that whole string is never a key in the catalogue. The lookup fails and the Italian comes through. The fix has to keep the model sentence and its parts apart so the shell can translate the model and fill the parts in afterwards.

I'd rather have one helper in the language module, tradotto, than repeat this logic at each call site. It returns the empty string as is, tries a direct translation first, then asks the core to decompose a recently composed sentence into model and parts. It translates the model and fills it with arg(). arg() replaces the lowest number left, so a language may reorder %1..%3 and the parts still land correctly. Anything else falls through unchanged, so numbers and plain data are left alone. Boxes keep fromStdString on purpose. The core side needs componi/scomponi and the distance message rewritten with a model. Tests should pin a composed sentence round-tripping with reordered placeholders, an unknown string passing through unchanged, and an empty string.